Opening the data-collection wizard, or aborting a run that measured nothing, marks the calibration file as changed even though no data was added. Also, the main view shown after a run, or from the wizard's view buttons, does not show the axis and error kind the page was working on. Only real runs should count as changes, and the views should follow the page's choice.

Right now PrepareActivation appends the start-time line and calls ModifyCalInfo, and OnWizardFinish does the same with the end-time line. An abort in either page calls SetAxisData(&m_axis, false) unconditionally. So merely opening and closing the wizard, or aborting a run that never started, leaves the document dirty. I want to track whether a run actually changed the document with an m_newData flag. It is reset on activation and set by NoteNewData after a finished run. OnWizardFinish then only modifies when the flag is set, and otherwise only notes the time lines. Aborts go through a shared StoreAbortedAxis. If the stored axis has the same id and the same measurements, it adopts the stored copy and writes nothing. Otherwise it stores and sets the flag. An axis with id 0 always stores.

For the views, ShowMainView and the finish handlers should first select the working axis in the document. The kind comes from a virtual ChosenKind, which defaults to -1 so the document keeps its own kind. The 1D page overrides it with its selected data type. A test should pin down several things: activating and finishing with no run leaves the file clean; aborting an unchanged axis leaves it clean; aborting a changed one dirties it; and the graph shows the measured axis and kind.